The sources and tests are formatted by hand, and it shows. Braced initializer lists appear sometimes with inner spaces and sometimes without. Short lambdas with several statements are squeezed onto one line. Long calls wrap at different places. In at least one test the includes are out of order. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want the whole codebase, tests included, to follow one consistent automatic formatting style so that future changes contain only meaningful differences. Behaviour and test outcomes must stay exactly as they are.

This test file checks how the main window restores its stored settings. A helper, writeStore, takes a title and a list of key/value pairs and writes them into a settings store. kAllNames lists every key the window reads: position and size, Sound, Port, Alg, the colour entries C1 to C4, Acc, FilterInd and WaitStart. Some tests write a full or partial store, build a MainWindowFixture and compare what comes back. Others set a dialog handler lambda that counts how often it is asked and returns 2 or 6, then call FormCloseQuery. The logic is fine. The problem is only how it is laid out.

Everything was wrapped by hand. The big writeStore calls use tight braces like {{"Port", 3}, ...} and are aligned under the first pair inside the braces. kAllNames wraps after "C2". The dialog lambdas pack ++asked and the return onto one line. Other files have the same drift: tight braces in loops such as for (int c : {0, 2, ...}), a one-line constructor with an initializer list, overlong QVERIFY and QCOMPARE lines, and a QToolButton include sitting before QMenu. No single style holds. Any editor that reformats on save will churn these lines.

I want to run the project formatter over everything in one pass rather than fix files as they are touched. Doing it piecemeal would spread whitespace noise across many later changes, which is exactly what I am trying to stop. Hand-tuning only the worst spots would not hold either, because the next person's tool would disagree again. The style I am applying puts spaces inside braces and moves a continuation argument list to its own indented line when it does not fit. It puts each statement of a multi-statement lambda on its own line, moves constructor initializers to a separate line, breaks long chained calls at the dots, and sorts includes. I accept whatever wrapping the tool picks for the writeStore lists, even where it groups pairs differently from before, since consistency is the point.

The key constraint is that nothing may change in meaning. The reformatted braced lists must keep the same pairs in the same order, including values like 0x112233 and 5000 and the loop over 0 and -5. The lambdas must still increment asked and return 2 and 6. String literals must come through untouched, including the regular expression with its escaped \d sequences and the filter prefix compared with left(28). Include reordering could in principle matter if a header depended on an earlier one. Here QMenu and QToolButton are independent Qt headers, so sorting them should be harmless, but I will still build to confirm.

Beyond this file, the same pass covers the main window source and the configuration dialog. It also covers the print, table and file export tests. Each gets the same kind of whitespace-only edits. If the formatter's configuration is not already committed, it probably needs to be, so that everyone gets the same result. That belongs alongside this work.

No new test is warranted, since behaviour is meant to be identical. What should pin this down is that the existing suite still builds and passes unchanged: the settings round-trip, the WaitStart fallback to 3000, the close-query prompts, the table sorting and the export requests. Running the formatter a second time should produce no further edits, which shows the tree now matches the style.